On the local songs page, changing a song's name only in letter case ("abc.mp3" to "ABC.mp3") fails. The lookup for the new name finds the song's own file, and the rename is treated as a clash with an existing file. Songs whose names were stored in GBK on disk, for example after unzipping a Windows archive, also need to behave like any other song: they should be listed with their tags, renamed to a new name, and deleted. The catalogue must stay in step with each of these operations. Users meet both cases in practice and currently cannot fix names themselves.

Today file_rename resolves both paths through native_path, which finds files in any ASCII case and also matches names spelled in GBK. It returns false as soon as the destination exists. For a case-only rename the destination lookup finds the source file itself, so the rename is refused. The same happens when a GBK-named file is renamed to a UTF-8 spelling of the same name, because the lookup lands on the GBK file.

The fix belongs in file_rename, not in the songs page. When the destination exists, I check whether it is the same file as the source using fs::equivalent. If it is a different file, I still refuse, so another song is never replaced. If it is the same file, I rebuild the destination as written, with native_path_as_written, so the new case or UTF-8 spelling is actually written to disk. If that spelling equals the source, there is nothing to change and I return false.

I considered comparing names case-insensitively in the page code. That would miss the GBK-versus-UTF-8 spelling and would need repeating for the uploaded-songs page. Doing it in the file layer covers both pages.

For the local songs page, the test should cover the following:
- Renaming "abc.mp3" to "ABC.mp3" reports "文件名修改成功!", leaves no "abc.mp3" behind, and keeps the contents in "ABC.mp3".
- A GBK-named file with tags is listed with its artist and album.
- Selecting that file echoes its name into 编辑框10, and renaming it to a UTF-8 name removes the GBK file and creates the UTF-8 one.
- A second GBK-named file can be deleted after confirming the dialog.
- The list and the catalogue string both show the surviving, renamed entries in order.

Existence checks for GBK names must use the raw GBK bytes, while the new name is checked in UTF-8. I should also check that the rows and catalogue are refreshed after each action, as they probably already are for ordinary renames.